The real-server download tests run only against nginx, so nothing checks how a job copes with Apache httpd. Apache differs in ways that matter for downloads: HTTP/2 over TLS, chunked CGI answers, rate limiting, redirects, validator handling on resume, and worker restarts. It should be covered the same way nginx is.

Today the test harness header declares an Nginx helper that owns a ChildProcess, reports its access log, filters it by URI in Requests, and kills its workers. I want a sibling class for Apache with the same shape: an HTTPS URL builder on a TLS port and a plain loopback URL builder, Requests returning one access log line a request, and KillWorkers doing kill -9 on the parent's children so the event MPM parent spawns replacements. Instead of copying Nginx's URI filter and kill loop, I factor them into shared helpers, LinesFor and KillChildren, and point the Nginx methods at them.

The configuration lives in the constructor: the event MPM, mod_http2 and mod_ssl, mod_alias redirects, mod_ratelimit, and a CGI script that streams the file without a length so the answer comes chunked. Tests should pin down resume, redirects and chunked bodies. Since Apache gives only weak validators to files modified within the last second and then answers a resume with the whole file, WriteServed needs to backdate served files by default.